When the trend chart can't be saved as a PNG or PDF, the user gets only a generic error with no reason, such as a missing folder. A failed save can also leave a partial file behind. The chart should be written whole or not at all, and the message should say why it failed.

Today the trend window's save action calls the chart's savePng or savePdf. Each returns a plain bool, so on failure the handler can only call ShowFileError(this) with no cause to report. The other forms (data sheet export, design sheet export, comparison load) are moving to a FileStatus result that ShowFileError takes as a second argument. Keeping the trend chart on bools would leave it the odd one out, so I give the chart writePng and writePdf that return a FileStatus. The handler then passes that value straight to ShowFileError. The extension-appending logic before it stays unchanged.

The chart side has to change with this. The PNG is encoded into memory at 96 dpi and handed to the atomic file writer. The PDF goes through the shared PDF writer on a page sized to the chart. A test should cover several things. A good PNG should have the chart's pixel size, and the PDF should start with "%PDF-". Writing into a missing folder should report FolderNotFound along with the original path, and it should leave no stray files in the directory.